Exporting a sample to a WAV file fails without saying why. When the volume is full, the folder cannot be written, or the WAV writer rejects the sample, the exporter only returns false, and the caller can do no better than a generic "could not write". The instrument writer already puts these failures in a user's words, such as "the disk is full". Sample export should give the same kind of reason. It should also notice a write that is cut short late, for example at the final flush, and not report such a file as written.

Today WaveExporter::write returns a bare bool. It deletes the target and opens a FileOutputStream. It hands the stream to the WAV writer and writes every frame in one call, then resets the writer and trusts file.existsAsFile(). A failure at any of these steps looks the same to the caller. A failure that only shows up when the buffered stream is flushed is worse: it is not caught at all, because the writer is destroyed without anyone checking its result. The file exists, so the function returns true for a truncated WAV.

I'll add a std::string& problem out-parameter and fill it on every false return. For stream failures I want the same wording the instrument writer uses. Its describeWriteFailure is a file-local helper inside the writer's source that takes a juce::String. I'll expose it as a static CReplacingFileWriter::describeWriteFailure that takes std::string, so the exporter can reuse it instead of keeping a second copy of the "disk full" logic. Calls inside that source will need the :: qualifier to reach the local helper. The helper also wants the byte count the failed write was after. JUCE's FileOutputStream buffers 16384 bytes, so I'll pass that as the size of the next write, because a volume with less free room than that cannot take it.

The order of checks matters. I'll keep a raw pointer to the stream before releasing it to the writer, so its status can be read after writing. After a successful write I'll call writer->flush() and check the stream's getStatus().wasOk(), and only after that reset the writer. An open failure and a write or flush failure both take the system message. A null writer and the frame-count or zero-rate guard say the sample does not fit a WAV file. A file missing after the write gets its own message.

The header and every caller of write need updating to pass the new argument and probably show the message. A test should give a sample that cannot fit a WAV file, expect false, and check that problem is not empty. It should also give a path into a folder that cannot be written, expect false, and check for a non-empty reason. A normal export should still return true, with bitsWritten at 24 or 32.